With a large design, a wheel step or a pan redraws the frame a slice at a time, so for several frames the window shows only the parts drawn so far and the user cannot see where the zoom went. The last sharp picture should appear at once, moved and scaled to the new view, and stay until the sharp frame is complete. It must never show an outdated design after an edit. Also, a frame finished in slices should be reused directly on the next frame, without another merging step. The aim is a wheel step that looks immediate.

Today `render_in_slices` keeps a vector of slice pictures in `slices_`. Every call paints the slices kept so far through `draw_slices`, then draws more elements while the budget lasts. Once the frame is whole, the following call draws those slices as one picture, and only the call after that reuses the kept frame. The existing test pins this down by expecting `reused()` to be false and then true. Nothing in this path helps a view change. A zoom or a pan changes the fingerprint, so the slices are thrown away and the user watches the design build up from nothing over several frames.

The cause is that the kept whole picture is tied to one exact view. The canvas `draw_layer` can only place a picture with a `dx, dy` offset, and the cache does not record the transform the picture was taken under. There is a cheaper answer than drawing faster. Remember the canvas transform and a fingerprint of everything except the view. When only the view differs, paint the old picture through the placement matrix that maps the old view onto the new one, and let the sharp frame finish behind it. So `draw_layer` takes a full `geom::Matrix` and refuses a placement that cannot be inverted. The cairo path uses a bilinear filter, because the scaled picture only stands in briefly. `end_layer` stops painting the layer as a side effect so the cache decides what is shown.

Layering many slice pictures would get worse with a preview on top. Instead I keep one `partial_` slot and resume drawing onto its surface; that is what `resume_layer` is for, and it refuses a slot whose size no longer matches the canvas. When the last slice lands, `partial_` already holds the whole frame, so it becomes the kept layer at once. The next frames then report `reused()` true immediately, and the existing test changes to expect that for both frames. `slice_size_` drops from 10,000 to 5,000 so that no single frame holds the thread as long.

There are several edge cases. If the design itself changed, the content fingerprint differs and the old picture must not stand in, even when the view also changed. A canvas of a different size makes `draw_layer` fail, so `draw_preview` returns false and the slices show as before. On the first call under a new view only the preview is painted and nothing else is drawn, so the step shows up fast. `previewed_` remembers that frame so the next call actually draws. While the sharp frame is incomplete, each call keeps showing the preview rather than the partial slices. I expose this state as `Shown` through `shown()`, and the scene renderer forwards it so benchmarks can measure time-to-shown separately from time-to-whole.

The test has to pin down placement, not just state. I draw a grid of small squares, some of them filled, under a 1.5 scaling. I then change the view by zooming in, zooming out and panning. I check that the first frame under the new view is not whole and shows the preview, and that later frames stay in preview until the frame is done, which then shows whole. A pixel-exact comparison would fail on smoothing, so I compare ink masks. Every dark pixel of the preview must lie within two pixels of the sharp frame's ink, and the reverse, at over 99 percent. A preview placed wrongly would miss by whole squares.

Finally, I redraw the whole frame under the first view, move one part, and switch views. The shown state must not be the preview. That guards the rule that an edited design is never stood in for by the picture of the old one.